When the receive timeout is turned off (set to zero), packets that arrive still seem to count as activity. When a timeout is set later, it should be measured from the connected event, not from a packet that arrived while the timeout was off. Otherwise the timeout fires later than configured.

The receive-timeout timer is probably reset on every incoming packet, whether or not a timeout is set. Zero disables the timeout, and the load test now uses that to keep long runs from tripping it. Suppose a packet arrives while the timeout is off and it still moves the last-activity mark. A timeout set later then counts from that packet rather than from the connect. I need to look at the receive path and guard the update so packets only count while a non-zero timeout is active. One other option would be to restart the clock whenever SetDelayTime is called. That would also move the deadline past the connect, which is not the behaviour I want.

The test pins this down. It connects with the timeout off, advances the fake clock 50000 ms, and delivers a packet. Then it sets 60000 and moves the clock to 60000 ms after the start. It expects an error message whose error code is 6. If the packet had reset the clock, nothing would fire at that point, so the test would fail. The existing test for zero and negative values still has to pass.